The serial benchmarks time only single exchanges, against a scripted peer that answers at once and against the emulated Uno in real time. Nobody can see how long a click on "Seriell verbinden" takes from the click to the decision. That is what the user waits for, and it gets worse with a silent board or with an Uno that has just been plugged in and sits in its bootloader after the reset. I want benchmarks for that click against an instant board, a silent board and a freshly reset Uno. They should also show whether each click actually connected.

Today the benchmark file times byte exchanges through the device layer. TimeReads opens the way to the board by doing a plain ReadDigital and skips the run if it returns below zero. The connect path the window uses, with ConnectBoard, the line settings from the settings file and the progress feedback, is never timed. Yet that is the one stretch a user sits through after pressing the connect button, and its length depends mostly on how the board behaves in the first seconds.

I want three cases. The scripted BoardPeer with kArduinoFirmware answers at once, so its time is only the connect's own questions and identification. The peer with kFallsSilent never answers, so the connect keeps asking until its deadline, which I expect to be about two seconds after the first open, and then declares the board silent. The emulated Uno, started with Optiboot and our board program, gets reset by the open, stays quiet in the bootloader, and then answers. That third case shows what a real plug-in costs. The silent case is slow, so it gets only five iterations, the instant case fifty and the Uno seven.

All three share one helper. It runs ConnectBoard with a progress object that shows nothing, since ConnectProgress needs ShowWaiting and Update and a benchmark has no window. It times each click separately with the existing SingleRuns and reports the median. It closes the port after every click so the next one opens fresh. It also counts how many clicks came back connected and puts that in a counter. A timing that looks good but belongs to a click that failed, or a silent board that somehow "connected", then shows up in the output instead of passing unnoticed.

For the fresh Uno, each click has to start from a reset. The first open already resets the board, so a before-click hook sends "reset" to the emulator only from the second click on. If it reset before the first click too, that click would see a double reset and take longer. The emulator keeps real time only while it gets enough processor, and I say so in a comment so an odd number on a loaded machine gets read correctly. If the emulator, the board image or the bootloader isn't built, the benchmark skips with an error, the same way the test fixture does.

While I'm here, TimeReads should connect the way the real connect does. The layer has a ProbeBoard call, so I use that instead of a ReadDigital whose side effect happens to connect. It still skips when the result is negative. The file needs device/connection.h for ConnectBoard, LineSettings and ConnectProgress, plus <functional> and <string> for the hook and port name. The header comment gets a line about the new connect part.

There is no separate test for this, because the benchmarks check themselves. The connected counter should equal the iteration count for the instant board and the fresh Uno, and be zero for the silent board. The silent board's median should sit near the connect's deadline. The fresh Uno's median should show roughly the bootloader's wait on top of the instant time.